The helper every renderer and serializer calls before filling an output buffer has a name that reads as though it only matters for large buffers. Yet it sizes plain text, QUV, notes, HTML, JSON and line buffers of any size. The name should say what callers use it for, so readers are not misled.

Today each output path calls reserve_large: render_text_document on its whole-document string and on each run's text in make_node_runs, and the JSON, QUV, note and HTML writers, TextLines::reserve and marker_prepass likewise. The call always precedes writing into the buffer. The estimate is source bytes times a factor such as JSON_BYTES_PER_SOURCE_BYTE or MARKUP_BYTES_PER_SOURCE_BYTE, or the room_for lambdas. "Large" describes neither that purpose nor how small runs can be. I'll rename it to reserve_for_writing. Whether the helper's body needs to change along with the name still needs a look.

Since the helper is shared, every call site has to move in the same step, or the build breaks. I keep each size expression exactly as it is, including the run-level sizes from source_bytes_of_run and the + 1024 and + 256 padding, so capacity and output stay the same. No new test is needed beyond the existing output tests, which should still pass unchanged. I still have to grep for any remaining reserve_large uses and for the declaration itself.